The receipts-and-payments, balance sheet and profit-and-loss reports all get their columns from one shared helper that only lets the last heading vary. Each report should own its column layout so it can change without touching the others.

Today `BuildReceiptsPayments`, `BuildBSLedger`, `BuildBSAc`, `BuildPLLedger` and `BuildPLAc` pass `FinalColumns` to `StartFinalReport`. `FinalColumns` builds four columns: code at 800 twips, name at 6400, the line amount at 2300 right-aligned, and the group total at 2300 right-aligned. Only the total's heading string is a parameter. Receipts and payments pass one heading, and the balance sheet and P&L pass another. Any change to widths, alignment or column count would need that helper to grow more parameters, and every report would share the result.

I will give each report family its own column factory, declared in the final-reports header, and include that header in each builder. Then I will remove `FinalColumns` from the final-rows header and source. Adding flags to the shared helper would only keep all three reports tied together. Any other callers of `FinalColumns` still need a look before I delete it. A test should pin down that each report's headings, widths and alignments stay exactly what they are now.